A file that carries our application id, our two table names and a known version, but has different columns, is currently accepted when the store opens. It is only found to be unusable later, after the store may already have written to it. The kept-aside copy then no longer matches what the user actually had. Such a file should be recognised as unusable before anything is written, reported as damaged exactly once, and kept aside byte for byte, just like another program's database. This must hold for both the current layout version and the earlier one.

Today `Store::Impl::inspect` reads the application id, the user version and the names of the non-internal tables from `sqlite_master`. It then judges the file by three things: the id must be `kApplicationId`, the sorted table names must be exactly `keys` and `vals`, and the version must lie between 1 and `kSchemaVersion`. Nothing looks at columns. A file whose `keys` table has a single column `a` therefore passes as one of ours. Whatever goes wrong with it happens further on, probably after the store has begun to set the file up. For example, it might move it out of rollback-journal mode, which changes the header bytes. By the time it is set aside, the aside copy is no longer what was found.

So the decision has to be made with the columns in hand, while nothing has touched the file. I plan to read each table's columns in the same query by joining `sqlite_master` with `pragma_table_info(m.name)`, collecting them into a `QMap` from table name to column list. The table-name check becomes a check on the map's keys, and the reason text keeps listing table names. Then, for the id-matching case, I compare each table's sorted columns against the layout for that version. A small helper can describe the layout. `vals` is the same in both versions. `keys` held a folded `path` in version 1 where version 2 holds `fold`. A mismatch returns `Opened::Damaged` from `inspect`, like any other foreign file.

I considered a lighter approach: letting the schema migration or the first write fail and falling back to the damaged path from there. That would keep the write-before-knowing problem, which is exactly what spoils the byte-for-byte copy. Probing a single known column would also be weaker than comparing the full sorted column set. A file with extra or renamed columns would still slip through.

Edge cases: a table with no columns cannot exist in SQLite, so the join does not drop a table name. An empty file still yields no rows and stays a new store with version 0. Version 1 files with the right version-1 columns must still be accepted and migrated, so the expected layout has to follow the stored version, not always the current one. A mismatched file must also produce one "damaged" message, not a second one from a later failure.

On the test side, the existing byte-for-byte test only builds another program's database. I want to generalise its helper into one that builds a rollback-journal database from arbitrary SQL, and keep `foreignDatabase` as a thin caller. The test then runs three cases, each in its own `QTemporaryDir`: the foreign notes database, and our id and table names with wrong columns at version 2 and at version 1. Each case asserts the header bytes at offset 18 show rollback-journal mode.

For each case the test checks four things. Opening and creating a key still works. Stderr mentions "damaged" exactly once. Exactly one aside file exists. Its bytes equal what was written. I'll use `SCOPED_TRACE` with the case label so a failure names the case, and rename the test to say it covers any database that is no store of ours.